The storage provider started with `tessaly-cli scp PORT DIR` needs a way to set how many senders it serves at once. The option is `--max-associations N`, taking 1 to 256 with 8 as the default; 0 and other bad values are rejected with exit code 2. A connection that opens and then sends nothing must not tie the provider up forever. It should be dropped after about thirty seconds, and when more than one sender is allowed it must not hold back other senders meanwhile. Several senders storing at once, including two storing the same series, must lose nothing, leave no partial files behind, and shut down cleanly.

Today the interop test for concurrency sends two distinct series of 25 files at the same time and checks that both land, with one Series.dir line and 25 Image.dir lines each. That was enough while the provider's concurrency was incidental. Now it will serve up to `--max-associations` senders at once, 8 by default, so the test has to push harder and assert more. The usage line also changes to "usage: tessaly-cli scp PORT DIR [--max-associations N]", and the expectation in `CliSaysWhereItListensAndStopsOnSigterm` must follow. I also want `--max-associations 0` to fail with exit code 2, because 1 is the lower bound.

I am replacing the two-sender test rather than adding beside it. The new version uses four generated series of 50 files and five sender threads. The fifth resends series 0 while the first is still going, so two associations write the same SOP instances into the same series at once. I still expect exactly four study lines in LXStudy.dir. I expect each series' Image.dir to hold exactly COUNT lines, so the repeat must not append duplicate index entries. I also count the entries in each stored series directory and expect exactly COUNT. That catches a temporary file left behind by an interrupted or racing write, which the old test could not see. I drop the Series.dir check, because the per-series Image.dir and file counts already pin what matters. Finally, `scp_->Stop(SIGTERM)` must return 0. The comment notes that a detected race would end the process with 66, so a clean exit is part of the assertion.

The idle-connection behaviour is the subtler part. A client that connects and never sends an association request should be closed after roughly thirty seconds. Whether it blocks others depends on the limit. I open a raw `net::TcpSocket` to the provider instead of starting a stalled association through the CLI. That is the plainest form of an idle peer, and a receive that returns -1 tells me when the other side closed. I give that receive a 90-second timeout so that a provider that never closes fails the test instead of hanging it.

To cover both limits without paying the thirty-second wait twice, I run two cases in parallel threads. One uses the fixture's provider with the default of 8. The other uses a second `BackgroundProcess` started with `--max-associations 1` on a fresh port. In each case an echo runs while the idle socket is open. Closing must happen between 29 and 60 seconds. With 8, the echo must finish more than 20 seconds before the idle close, so it did not wait. With 1, the echo must end no earlier than the close, so it queued behind the idle connection. The second provider must also stop with exit 0.

There are a few edge cases to watch. The `ASSERT_TRUE` for opening the socket sits inside a thread lambda, which only returns from that lambda. That is acceptable, but the later checks would then read uninitialized durations, so a failure there shows up noisily rather than silently. The echo thread captures `i` by reference from its enclosing lambda, where `i` is a by-value copy, so it stays valid until the join.

The test file needs `<chrono>` for the clock and durations, and `net/TcpSocket.h` for the raw socket. The CLI side is where the parsing lives: the option, the 1 to 256 range, and its message. It also probably needs a library call that applies the limit before the listener starts; that still needs a look.